The System check only reports whether the open-file limit covers MaxThread. When the limit is fine it shows a bare "Your system is OK." message. It says nothing about the session the program runs in: which display server is in use, whether the window can hide into a tray, how the switching hot key is delivered and which key triggers it, and which desktop proxy backend switching uses. On desktops where Shift+F9 is not grabbed directly, users cannot tell why the key behaves differently. The check should always present these session facts together with the open-file limit result. It should offer the help link and the "don't show again" choice only when the limit is too short.

Today RunSystemCheck calls CheckOpenFileLimit with DescriptorSoftLimit() and settings_.MaxThread. If the result is ok, it just calls Message(check.text) and returns. Otherwise it opens CSysWarningDlg with the text, turning "\r\n" into "\n". It stores dialog.DontShowAgain() into settings_.CheckSystem, saves the settings, and opens kOpenFileLimitHelpUrl on yes. The user therefore learns nothing about the session. That matters more now that the hot key no longer always comes from an X11 grab: it can come from a desktop shortcut service, and then the bound key may differ from Shift+F9.

I want a single dialog for both outcomes. I'll collect the facts in a small SessionFacts value built by CurrentSessionFacts(). It holds the display server, derived from WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY through DisplayServerOf. It also holds tray_->HasIcon(), the hot key's Route() and Trigger() if hotKey_ exists, and the switcher's Desktop().Name(), or "none" without a switcher. SessionCheckText turns these into text, and the limit text goes after it. Splitting the facts from the text keeps the formatting testable without a window or real environment variables. I am not extending the existing Message() path, because one dialog with a flag is simpler than two presentations. CSysWarningDlg therefore needs a second argument saying whether the limit is short. When it is not short, the dialog should hide the "Don't show this dialog again" box, and probably offer no yes/no choice either. I replace "\r\n" with a blank line so the fact paragraphs read apart.

Edge cases follow from this. When the limit is ok, I return right after exec, so CheckSystem is neither overwritten nor saved and no URL opens, even if the dialog is accepted. hotKey_ may be null, so I guard it, and switcher_ may be null too. For the conversion to std::string, Trigger() is a QString. The hot key is now a CSessionHotKey, so its header and the tray and system headers are needed here. Elsewhere, CSysWarningDlg's constructor and its DontShowBox accessor need a look, along with the frame's construction of hotKey_.

The test should set MaxThread within the limit and set CheckSystem to 0. It should then check that the text contains the "Nothing to do." sentence and a "Switching hot key: " line. It should also check that CSysWarningDlg built with false hides the don't-show box, that CheckSystem stays 0, and that no URL is opened.